Counting the pairs of items that occur together costs more than it should on large item sets. Every row, even one that meets only a handful of items, goes through an array of n counters spread over memory, and that array is allocated even when no row needs it. Callers then fetch each count by indexing that array with the item again. I want rows with few items counted without touching n counters, and long rows still handled well. Each count should also be handed to the caller alongside its item, in order, so the caller can read them sequentially.

Right now `for_each_row` allocates `count(n_, 0)` before the loop. For each row a it walks from every start position to the sentinel and increments `count[*b]`, recording first touches in `touched`. It then either reads the counters in order, when `touched.size() * 16 > n_ - a`, or sorts `touched`. It calls `visit(a, touched.data(), touched.size(), count.data())` and zeroes what it touched. The visitor looks up `count[seconds[i]]`. So every increment, and every read in the visitor, is a random access into an array of n entries. With about 11k frequent items that array spreads across many cache lines, while most rows have only a few seconds.

For short rows I want to skip the counters entirely. I'll gather the seconds of a row into a small buffer, duplicates included, up to `kPiece` (256) entries. If the row ends within that, I sort the buffer and run-length count it, which gives the distinct seconds in ascending order with their counts and never touches n counters. A hash map would also avoid the big array, but sorting 256 values in a buffer that stays in cache is simpler and already gives the ascending order the visitor needs. When a row needs a 257th slot, I copy what I have gathered into the counters, allocating `count` on first use, and continue there. Everything from that point is the old path, including the dense-versus-sorted choice. A row with exactly 256 occurrences stays on the sorting path.

The interface has to change, because short rows no longer have a counter array to expose. I'll hand over the counts side by side with the seconds, as `visit(a, seconds, counts, m)`. For long rows I'll copy the counts into a buffer of at most `kPiece` entries and visit the row in pieces of that size, clearing each counter as I read it, so the extra buffer stays bounded. Seconds stay ascending across a row's pieces, and the pieces of one row arrive one after another. Each piece has m ≥ 1. That holds because a row is only visited when `begin != end`, and every start has a successor before the sentinel, so the gathered buffer is never empty.

Walking the starts in order still jumps around `items_`, since each start points somewhere else in the transaction store. `starts_` itself is read sequentially, so I can look `kAhead` (8) positions ahead and prefetch `items_[starts_[s + kAhead] + 1]`, guarded against running past the end of `starts_`. Later rows read the same sequence, so a lookahead that crosses a row boundary is still useful.

Both callers need updating: the pair pass's `store_rows` and the test helper `visited`. Each should read `counts[i]` in place of `count[seconds[i]]`, and take the arguments in the new order. There may be other users of `for_each_row` elsewhere that I still need to find. I'll also revise the header comment so it describes the split between sorting and counting.

The existing brute-force tests cover short rows, which now take the sorting path. They need new cases where rows have hundreds of seconds, so that rows overflow the buffer and get visited in several pieces. One case should be dense enough to hit the read-in-order branch, and one sparse enough to be sorted. The tests should check that every pair appears exactly once, in ascending order, with the right count. They should also check that no piece is empty, and that counters are fully cleared between long rows, since a stale counter would show up as a wrong count in a later row.